The document kind stored in Waybill.ISOUT is written as a bare number in SQL all over the documents code. The values are 0 for receipt, 1 for issue, 2 for request, 3 for reservation and 4 for stock count. In the inventory screen, a literal 0 picks the open receipt lots for locking, for the source list and for the stock total. Nobody can tell from reading these queries which kind they mean, and a wrong digit would go unnoticed. Every query here, and in the sibling issue and waybill screens, should name the document kind it means. The SQL it produces must stay the same.

Three queries in this file filter on w1.ISOUT=0. The first is the locked lot query in LockLots, which joins WaybillCont to Waybill and orders by BDATE and ID with "for update". The second is the grouped source list in TDivazInventory::BaseSelect. The third is the stock value total that SaveWBClick writes into the new document's SUM. All three mean "receipt lots", and the last two only those that still hold quantity, but nothing in the text says so. The other document screens carry the same kind of literals, such as "(0,2)", "(1,3)", ISOUT=3 and ISOUT=4. The issue form even keeps its own kIssue and kReservation constants, so each screen has its own copy of the numbering.

I want one shared set of named kinds and every query built from it. The other screens pull in core/DocNumbers.h, so that header is probably where the names belong, and this file needs to see it too. I should check its includes. Here I only need the receipt kind.

For the form of each query I keep the style each one already uses. LockLots is already built with QString::arg, so I add a placeholder there. The receipt kind becomes %1 and the id list moves to %2. The chained .arg calls then fill them in that order. Because the ids are plain integers joined with commas, they cannot contain a %-marker that a later arg would pick up. BaseSelect and the total query are plain literals today, so I wrap them in Format with %d. That fits the printf-style Format call that SaveWBClick already uses for the update. I need to watch that no other % appears in those strings. I do not see one in the text shown, but I should check before relying on it.

The generated SQL has to match the old text exactly. A test should pin that the source list, the lot lock and the saved stock total still select only receipt-kind lots. It should also check that documents of the other kinds, such as requests or reservations, never show up in the source list or add to the total.